The seismic coefficient k' is rounded by two separate routines: one in the report code and one in the calculation code. The half-way tie rule is also written out inline in round_decimal instead of coming from the shared rounding rules. Printed coefficients should be rounded by the same single rule as computed ones, so that report and calculation cannot drift apart.

round_decimal currently does its own tie handling. It takes a tolerance of about 1e-15 relative to x from trunc(log10(x)). It floors with that epsilon, and a fraction between 0.4999 and 0.5001 goes to the even whole number; otherwise it uses floor(x + 0.5 + eps). The shared rounding header is getting nearest_whole_ties_to_even with exactly that description, so I have round_decimal call it and keep the scaling, the finiteness check and the sign. On the report side, rerounded_coefficient rounds to 2 places for SeismicRounding 0 and otherwise does round_decimal(2k, 1) / 2. That matches round_seismic_coefficient in the seismic calculation code.

I move round_seismic_coefficient here, next to round_decimal, and declare it in this file's header. I remove it from the seismic header. marked_coefficient and write_pressure_strengths call it with flag 1. The flag below zero still means no rounding. The seismic file then drops its local kDeg and uses kDegree; that constant probably lives in a shared header, which needs a look. Tests should pin down ties at 2.5 → 2 and 3.5 → 4, and 2.49995 → 2. They should check that a value stored as 2.4999999999999996 still counts as a half, and that the 0.05 steps for mode 1 are kept.